The report-text tests check the print texts and the interchange texts with two copies of the same loop. Each copy makes sure every text exists in English, differs from English in every other language, and keeps the same place holders. Because the two copies are maintained separately, they can drift apart, and adding checks for another text family would mean a third copy. I want the rule written once and used for both families. The existing German spot check of the printer-refused message should stay, and coverage should be the same as today.

Right now there are two tests. One walks EPrintText from 0 through PageNotTaken, and the other walks EInterchangeText from 0 through TablesMissing. For each value, both take the English string, assert it is not empty, and then loop over languages 1 up to kLanguageCount. In each language they expect the translation to differ from English and to have the same set of place holders, as computed by PlaceHolders. The print test also has one concrete check: PrintText(EPrintText::PrinterRefused, kGerman) with "Laser" substituted must give the expected German sentence. The only differences between the two loops are the enum type, the last enumerator, and the lookup function.

I plan to pull the loop out into a small template helper in the anonymous namespace. It takes a count and a callable of (int index, int language) that returns a QString. Each family then passes a lambda that casts the index to its enum and calls PrintText or InterchangeText. I considered templating on the enum type and passing a function pointer. That would still need the cast inside the helper and would tie the helper to a signature shape. A callable keeps the helper free of any enum knowledge and reads clearly at the call site.

The bounds have to stay exact. The old loops used `<=` on the last enumerator, so the count I pass must be that enumerator's value plus one, and the helper loops with `<`. The ASSERT_FALSE on an empty English string returns from the helper, not from the test. So an empty print text would now skip the rest of the print check but still run the interchange check. That is acceptable, and arguably more informative. I will merge the two tests into one that covers both families and keeps the German PrinterRefused expectation at the end. Failure messages still carry the index and the language, though they no longer name the family. Nothing outside this test file should need to change.